When a ticket fails to reach its printer, staff have no way to see it, send it again or throw it away. They need a "Tickets sin imprimir" entry in the main window's menu and a visible reminder, so lost kitchen or customer tickets are noticed and recovered.

Today Form1's menu has six actions, ending with Admin: Configuracion, Impresora, Actualizar, Musica, Actualizaciones and Admin. The form test ventanaYMenu pins that list, both the object names and the visible texts. Nothing in the window points to tickets that failed to print. The print queue work keeps failures in an unprinted list with their bytes, so the form needs a way in. I'm adding a "TicketsNoImpresos" action with the text "Tickets sin imprimir" at the end of CrearMenu, so the existing order stays the same. I'm also adding a red button that shows the count and is hidden when the count is zero. Both route through a hook to open the list form, which keeps Form1 free of the queue itself.

The menu test must now expect seven entries, with the new one last. I'm keeping the existing misspelled "Configurarión de Impresoras" as it is, since the test pins the current text. The button's text and visibility probably deserve their own test: singular at one, plural otherwise, hidden at zero.